The main form's input fields have no names for screen readers, so someone using one hears only "edit" with no idea which field it is. The memo buttons show that a record has notes or a summary only by turning their caption red. Each field should be announced by its caption or by a suitable word, including the user-defined field whose caption comes from settings. "Has notes" should be given in words as well as colour, both to screen readers and as a tool-tip.

Today setUpFields fills in lengths and filters, but nothing links a caption label to its control or gives the control an accessible name. setCaptionColour only changes the ButtonText palette, so the filled state is visual only. I'll loop over q7::fieldTable() in a new nameFields. Where the caption is a QLabel, I make it the buddy of the control and take the name from row.spoken if the table has one, else from the label text made speakable with spokenCaption. Controls whose caption is not a label are named only when the table gives a word. setCaptionColour becomes showFilled, which also sets the tool-tip and accessible description from row.filled, and clears both when the memo is empty.

Once a label has a buddy, its "&" reads as a shortcut marker. So lblutilisateur, whose text comes from settings, has to go through literalCaption like the menus already do, or an ampersand in the user text would turn into a mnemonic. The user caption can change in showSettings, so nameFields runs there as well as in setUpFields. Tests should check the accessible names, including the user field after a settings change that has "&" in it, and the tool-tip and description after filled and empty records.